Several places only need to know whether a vault file decodes, or only need its root records, yet each one decodes the whole file into a full in-memory store, with every record's bytes kept beside it. A decoded record takes far more memory than its encoding, so checking a large vault this way is wasteful and can run out of memory. I want a cheap way to check a vault file and a way to read only its root records. Both must fail exactly where a full decode fails, with the same error.

Today decode_vault goes through decode_vault_records, which runs decode_framed into a SpannedStore. Every record is decoded and kept together with a view of its encoding, and split_spans then builds the store. Three callers use that full result only as a yes/no answer or a source of roots. verify_vault checks the bytes after an atomic write. complete_join_commit checks the journal's next vault bytes before writing them over the vault. validate_transaction only wants a trust-root candidate. Each of them pays for every record at its decoded size, and the existing test comment says a 16-byte record decodes to some 300 bytes.

decode_framed already holds everything that decides success or failure: the magic prefix check, the announced record count against the limit, and then the cord deserialize. So I make it a template over the wire shape, `Store`, and keep that body unchanged. Every reader then shares the same magic and count errors, and the payload is walked by the same cord machinery. Writing separate decode paths would invite drift in the error messages, and the tests will hold those equal.

check_vault_file decodes into DiscardingStore, which keeps nothing. I still need to confirm that it is declared next to SpannedStore with the same tag and set-of-records shape, because a different shape would read or fail differently. decode_vault_roots uses a new RootRecord wrapper. Its Codec reads a full VaultRecordV1, so a malformed non-root record still fails exactly as before. It then keeps the record only when body.known() holds a VaultRootRecordV1. Unknown body kinds and all other records become an empty RootRecord. I drain the set into a VaultStore with append_last, relying on the records arriving in the file's canonical order. Roots are kept whoever signed them. Deciding which root to trust remains the job of trusted_root_candidate.

The subtle edge case is that RootRecord's defaulted comparison makes every dropped record equal to every other, and it sorts them before any kept root. If cord::Set enforces canonical order or uniqueness by comparing decoded elements, a normal file would be rejected as having duplicates or bad order. I need to check that the set reader judges order on the encoded bytes, or else keeps duplicates, so that this shape accepts exactly the files the full decode accepts. Both new functions also catch std::bad_alloc and turn it into CoreError::out_of_memory, as decode_vault_records does.

The other changes follow from this. I declare both functions in the validate header, with comments promising the same error as decode_vault. verify_vault and complete_join_commit switch to check_vault_file, and validate_transaction switches to decode_vault_roots with a note that only root records can name the trust root.

For tests, I change the decode_error helper so that it asserts decode_vault, decode_vault_records, decode_vault_roots and check_vault_file all return the same message. Every existing malformed-file test then covers all four readers. A new test builds a vault with users, an unknown-kind record and a second root under another key. It checks that decode_vault_records returns spans that lie inside the file and re-serialize to each record. It also checks that decode_vault_roots returns exactly the two root records and that check_vault_file succeeds.